The trailing comments in the header's LayoutRow and ModeCombo declarations are not lined up. In LayoutRow, every field except multicolour has its comment one column to the left of multicolour's, and the ModeCombo comments sit one column further right than needed. The related source tables are also laid out by hand in ways the project's formatter would rearrange. I want these files to match the formatter's output, so running it produces no churn and real edits stay easy to review.

In LayoutRow, the fx, colour, speed and same fields put their trailing comments one column to the left of multicolour's. multicolour has the longest name, so it sets where the aligned comment column should be. In ModeCombo, the enumerators align with each other, but they are padded one column wider than KeyboardOne, the longest name, needs. Both are whitespace-only mismatches with what the formatter emits. The fix is to run the formatter and accept its output rather than hand-tune the padding. Hand-tuning would drift again on the next format run.

The same pass touches the companion source. kKeyboardRows gets packed four rows per line. kOneColourExtras, which was manually arranged three to a line, becomes one entry per line. kComboNames gets reflowed to three names per line. None of this changes any value, order or type. The rows, the KeyboardRow initialisers and the combo name strings stay byte-identical, so comboName and comboNamed behave as before. The one thing worth a quick check is that the kComboNames order still matches the ModeCombo enumerator order, since lookups probably index by it. No new test is needed. The existing build and tests passing, plus a clean re-run of the formatter, is the check.